When the background is made transparent, the background colour that a mark encloses stays opaque. A red ring over flat grey keeps a grey disc inside the ring, and a generated picture with slight noise keeps its noisy grey interior. For a simple mark of one colour, that enclosed grey is plainly background showing through a hole, and it should clear like the outside. Pictures of several colours, or black line art, may use the background's colour as part of the picture, so their enclosed areas must stay as they are.

Today the transparency pass clears only the background that the border can reach. FindBackground seeds from the border and grows, then FindShadows and FindRim handle soft shadows and anti-aliased edges. A region the mark fully surrounds is never reached, so the existing test pins it: the row "background enclosed by the ring" expects opaque Background at (7,7), and noisyBackgroundClearsWholly checks that (7,7) keeps alpha 255. That is the behaviour I want to change, but only for one-colour marks.

Clearing every pixel of background colour, wherever it lies, is the blunt fix the code suggests. It would punch holes in pictures that really contain grey. So I want a decision made from the picture as a whole. Look at the pixels that are neither background nor shadow, find the commonest exact colour (allowing the border's noise), and call the picture a one-colour mark when that colour covers at least a third of them, through an InkShareDivisor of 3. A gradient or a multicoloured picture has no colour that dominant. Black needs its own exclusion. A shadow is a blend of black over the background, so in a black mark the background's colour may be its own. More generally the ink must differ in hue from the background. I compute oneColourMark after FindBackground and before FindShadows, then run ClearEnclosedPaper after the shadows are known. Telling a blend of ink and background apart from real paper probably needs the nearest point in a colour triangle (ink, background, black). That is why I add nearestOnSegment and nearestInTriangle helpers, with a degenerate-determinant fallback to the edges.

Edge cases matter most at the rim. An anti-aliased pixel just inside the ring is a half blend of ink and background. Once the inside clears, it should become the ink's colour at partial alpha, just as the outside edge at (3,7) already does. So the fixture now gains a half-covered pixel at (5,7), and I expect qRgba(200,40,40,128) there too. The semi-transparent corner at (11,11) and the shadow rows below the ring must keep their current results.

The fixture needs parameters to cover the negative cases. ringFixture takes an ink colour and a separate colour for the right side, both defaulting to Ring. One call then builds a red and blue ring, where the red covers more than a third but the picture has two colours. A second builds an all-black ring. Defaults keep every existing caller unchanged. The new row for (5,7) and the changed expectation at (7,7) go into pixelsOfRingFixture_data.

The new data-driven test, enclosedBackgroundClearsOnlyInsideOneColour, checks each case the same way. The corner (0,0) always clears. Several enclosed points, (6,6), (7,7) and (9,10), get alpha 0 for the red ring and 255 for the red-and-blue and black rings. The ring pixel at (4,7) comes back identical to the input. The noisy test now adds (7,7) to the points that must clear, which shows the noise tolerance reaches the enclosed region too, and it drops the old opaque check.

In another file a symbolNamed lookup appears beside firstSymbol in NanoCoverage. It probably lets coverage tests pick particular outlined or filled symbols to exercise this. I still need to look at how those tests use it, and whether any of their expectations assumed enclosed paper stays opaque.